When the application runs an external tool, anything the tool starts in turn can outlive it. A helper left in the background after the tool exits stays behind. So does a child that was running when the run is cancelled or times out, or when the application is closed or killed. A child that moves itself into a session of its own escapes a kill of the tool's process group and stays too. Every process a tool starts should end with the run and with the application. A tool that cannot be started must still be reported as not started.

The runner kills a tool by sending SIGKILL to the negative of its pid, meaning its process group, and falls back to QProcess::kill. That reaches whatever stays in the tool's group while the run is still being ended. It does nothing for a background child left behind after the tool has exited normally, or for a child that ran setsid and so sits outside the group. The existing toolDiesWithTheApplication test only checks that the tool itself dies when the helper application is SIGKILLed.

The fix is to start every tool through a small guard program, parlowen-tool-guard. It gets the application's pid and the resolved program, and it kills the tool's group and every process below it. It does this when the tool ends, when the guard is told to stop, and when the application goes away. The runner looks for the guard beside the executable, or at a build-tree path for tests. When the tool was started through the guard, kill() sends the guard SIGTERM rather than SIGKILL, so the guard has time to clean up. Runs that may detach at a timeout stay unguarded, because they are meant to outlive us.

One edge case: if the program is wrapped unconditionally, a missing program would look like the guard started successfully and then failed. So the runner resolves the program first, the way QProcess would. A bare name is searched in PATH, and a path must be an executable file. If it does not resolve, the runner starts it directly and QProcess reports the error as before. A file that is executable but is not a real program still resolves, so the guard has to report its own exec failure. There is a prefix "parlowen-tool-guard: cannot start " and exit code 127 for this. The runner probably has to turn that back into started being false. The test for missingProgramDoesNotStart becomes data-driven to cover that case. It writes an executable file whose content begins with the ELF magic and is otherwise junk, and checks that started is false, exitCode is -1 and errorText is set.

The helper mode in the test program needs two more knobs. One is a script to run, with %1 standing for the pid file. The other is a mode where the helper exits on its own: it polls every 20 ms and quits once the pid file holds a pid. With that, the test covers a normal close while the tool is still running, next to the hard kill. Shared scripts cover a child kept in the tool's group and a child that setsid's into its own session. The out-of-group child writes its own pid, so the file names a process that is already outside the group.

toolDiesWithTheApplication becomes data-driven over those scripts and over killed versus closed. A helper that closes by itself may already have finished, so the test accepts NotRunning or a successful waitForFinished. It then compares the exit status: NormalExit when closed, CrashExit when killed. Timeouts go up to 10 s, since the guard has to notice that its parent is gone.

A new test, whatTheToolStartedEndsWithTheRun, pins down four cases. A tool exits 0 and leaves a background sleep. A tool exits 0 and leaves an out-of-group child, after waiting until its pid file is non-empty. A run is cancelled once the pid file exists. A run hits a 300 ms timeout. Each case checks the succeeded, cancelled and timedOut flags, then waits for the recorded pid to die. Scope guards SIGKILL any leftover pid so that a failing test does not leak processes.